The sage can send the party into the "other world", which is world 0's land seen from the other side. Today, when gCurrentWorld names that world, the world-map code treats it as a world of its own. It looks for a slot map, regions and an encounter table that the other world does not have. Storing the map on the way out would also write into a slot that does not belong to it.

While the party is there, it should walk a copy of world 0's map among world 0's places. On the way home that copy should be dropped, so world 0's stored map stays as it was.

At the moment, WorldRegions, WorldTerrainIn and WorldMapSideIn use the live gWorldMap only when w equals gCurrentWorld, and fall back to gSlotArrays[w] otherwise. LoadWorldMap copies slot w and loads place encounters for w. StoreCurrentWorldMap copies gWorldMap back into gCurrentWorld's slot. For the other world none of this works. It has no slot data of its own, so loading it would read a slot that was never filled, and storing would write the party's changes into that slot. Queries about world 0 while standing in the other world would also read the stale slot instead of the live map the party is walking.

The fix is a mapping from a world to the world whose map and places it uses. That mapping sends the other world to 0 and leaves every other world as itself. I will compare query worlds against CurrentPlacesWorld() instead of gCurrentWorld, and LoadWorldMap will copy and load encounters from PlacesWorldOf(w). I could store the other world's map into world 0's slot, but the intent is that the copy is forgotten on return. So StoreCurrentWorldMap simply skips the store when gCurrentWorld is kOtherWorld, and coming home reloads world 0's untouched slot.

The same mapping belongs in the town and dungeon range helpers, which already use it. Other readers of gCurrentWorld that index per-world data probably need a look too. A test should depart to the other world and change a cell of gWorldMap. It should then save and come home, and check that world 0's slot cells are byte-identical to before. It should also check that terrain queries for world 0 while away read the live map.